If a rename batch is killed, or one of its changes fails or throws, the undo log and the on-screen undo list can disagree with what actually happened on disk. A change may have run with no pair recorded, or a pair may be recorded for a change that never took place. The finished log should hold exactly the changes that were done, and nothing can be done without its pair already on disk. Undo should then cope with every state an interrupted batch can leave behind. It should also report clearly which entries it could not put back.

Today `UndoLogWriter` has `Append`, which adds the pair to `HauptForm->ProtokollListBox` and writes it to the file, and `AppendEncoded`, which writes encoded bytes only. Neither can withdraw a pair once it is written. For a log to be trustworthy after a kill, each pair has to reach the file before its change runs. That only works if a pair whose change then fails can be removed again. Otherwise the log claims a rename that never happened, and undo would act on it.

So I give the writer a way to withdraw the last pair. Each append notes where that pair starts in the file (`lastStart_`) and whether it also went into the list box (`lastListed_`). `TakeBack` cuts the file back to that offset and drops the two list lines if they were added. It decrements the pair count and clears the mark so a second call does nothing. On top of that sits `Carry(old, new, change)`: it appends, runs the change, and takes the pair back if the change reports an error or throws. It returns whether the change succeeded. I prefer this to logging after the change because only write-ahead leaves a killed batch undoable. I also prefer it to having each caller undo its own append, because a throw would skip that. The cut must keep the file's ok state honest: if `cutTo` fails, the writer stops writing.

The first test should pin down that ordering. Inside the change callback, the log, read up to any NUL padding, must already contain the pair. After a failing change it must be back to the earlier pairs. After a throwing change the exception must pass through and the log must again be back. The list box must show only the successful pair. `Logged()` and `Finish()` must still hold, and the finished log must equal exactly the surviving bytes.

Write-ahead means undo meets pairs in any intermediate state, so undo has to judge each pair by what it finds. A pair whose new name exists and whose old name does not is moved back. A pair never carried out, with only the old name present, is left alone. A batch stopped between link and unlink leaves both names on the same file; undo removes the extra link, and the old name must end with a link count of 1. A folder move stopped after claiming the target leaves an empty new folder beside the full old one; that empty folder goes. Two different files under the old and new names are both kept and reported as taken. A pair with neither name is reported as gone. One more case is the two names `song.mp3` and `SONG.MP3`, differing only in letter case and linked to one file. Undo must leave `song.mp3` with its content and `SONG.MP3` gone, not treat the pair as taken. These rules probably live in the undo path around `UndoMoveLog`, and that code still needs a careful look.

The second test builds all of these cases, writes the log with `fs::writeFileAtomic`, runs undo after answering the modal, and checks contents, the sorted folder listing, and the link count. It also checks the report text exactly: string 9130 with the count 2, the 9134 heading with the gone entry, and the 9132 heading with the taken entry. The test needs `::link` from `<unistd.h>`, `std::runtime_error`, and probably the folder-listing helper from `support/FolderNames.h`.

Beyond this file, command-file runs now return an outcome. Status 1 and the report of the window's box mean some entries failed. Status 2 means the command file was faulty. The end-to-end and remote-control tests already expect those statuses, so callers of `RunCommandFile` need to pass them on as the exit code.